The file-type box offers only single, old-style patterns, and it starts on *.jpg. Building a list of today's photos and clips is awkward. *.jpg alone misses .jpeg files, and formats such as .heic, .webp and .mp4 are not offered at all. Users must know to type a combined pattern by hand. I want a few named choices at the top of the box: "Pictures", "Videos" and "Pictures and videos". Each should cover the common modern formats, and choosing one, by picking or typing its name, should list the matching files. The box should still start on *.jpg.

PatternBox fills itself from kPatterns, a flat array of single patterns such as "*.jpg" and "*.gif" that ends in "*.*". It selects index 0 and copies that text into the editor. Pattern() returns itemText of the current index, so the text an item shows is the pattern used for listing. That works while every item is literally a pattern. A friendly name like "Pictures" would break it, because the name would reach the build as the pattern and fail.

Keeping the display and the pattern apart is the fix. I will add a small table of presets, each a name plus a semicolon-joined pattern. The names are wrapped in QT_TRANSLATE_NOOP under the WindowWords context and shown through WindowWords::tr. Each pattern goes into the item's user data, and also into its tooltip so the user can see what it covers. Pattern() then prefers itemData when it is valid and otherwise falls back to itemText. Plain single patterns and patterns the user types keep no data, so they behave as they do now. I could have appended the joined patterns as ordinary items, but long strings like "*.jpg;*.jpeg;…;*.webm" read badly in a 16-row dropdown. Named items also give users something to type.

The presets go first, so every single pattern moves down by the number of presets. The starting selection must move with it. I will compute the start index from std::size(kPresets) instead of hardcoding 3, which needs <iterator>, and keep *.jpg as the initial text. The case to think about is typing a preset's name into the field. That probably matches the existing item through the combo's normal text matching and so picks up its data. A test should confirm it, rather than me assuming the validator accepts a name without a dot or star. Matching should also stay case-insensitive, so "b.JPG" and "f.MOV" are found.

Existing tests pin counts and indices, and those need updating. The count rises from 36 to 39, or from 37 to 40 after a typed pattern. *.jpg starts at index 3, *.gif sits at 4, and a typed pattern is appended at 39. The layout test's expected item list needs the three names at its front. A new data-driven test should type each preset name, press Return, and check that currentText is the name. It should then press F5 and compare the listed files against a fixture tree that mixes .jpeg, .JPG, .png, .heic, .mp4, .MOV and a .txt. That shows the preset's pattern, not its name, drives the listing and that unrelated files stay out.